The keyboard checks today only look at menus. They confirm that each menu command and submenu has an access key and that no two entries in one menu share a key. Nothing checks a window's own controls, so two visible captions or buttons can answer to the same Alt+letter and one of them can't be reached. Tests need a way to list such clashes in any window.

The header currently offers MenuEntriesWithoutAccessKeys and a detail helper, AccessKey, which pulls the letter after "&" out of a text. I want a second check that walks every child widget of a window and gathers the access keys of what the window actually shows. I skip widgets that aren't isVisibleTo the window. Both the SMTP form's arrangements hide the fields and captions they don't place, and hidden widgets never answer to a key, so counting them would report false clashes.

Buttons give their text and group boxes their title. A QLabel counts only when it has a buddy, since a label's "&" does nothing without one. The SMTP form now gives its captions buddies through MakeCaption, so those labels are included.

I key a std::map by the char16_t of the key and collect every text that uses it. Any key with more than one text is reported as "key: text, text", which makes a test failure readable. The map also keeps the output in a stable order. Matching is on the exact character AccessKey returns. Whether it folds case is worth checking, because "&S" and "&s" answer to the same Alt key.

A test should build each SmtpSettingsForm arrangement and expect an empty list. It should also give two visible buttons the same key and expect exactly one entry. Finally, it should pin down that a buddy-less label and a hidden control are ignored.